The year-long absence test for 2019 types every row only into the month it runs in. It never covers the common case of child-care benefit, sick leave or leave entered late, after later months were already saved. Such rows go either into the month of their first day, which is then recomputed, or into a later month's run. The test should cover this. After all marked months are recomputed, it should also check that every saved month equals what a fresh run of that month produces now, including the pension catch-up on the year's base. Without that check, stale later months can go unnoticed.

Today the fixture builds each person's entries with `Make`, and `EnterYear` walks months 1 to 12. It files employee versions, runs each month with the rows typed in it, and then makes up to six rounds recomputing whatever `UjraszamolandoHonapok` reports. `Compute` picks up every entry whose `month` equals the month run. So a row only ever appears at the moment its month is first computed. Nothing exercises typing into an earlier month after later months were saved. `DeleteMonth` only deletes table rows directly, so deleting a month marks nothing, while the form's "Számf. törlés" saves the month empty and marks the months it touches.

I want late entries, kept out of `Make` so the existing stream of random draws stays as it is. A second generator seeded from the test parameter plus a constant makes up to two entries per person. Each is "205", "103" or "109", with "205" weighted double. It falls within the employment, no later than October 31, and overlaps no existing entry. "205" counts calendar days and the others count working days. Each entry records `after`, a month one to three past its end and capped at 12. It is typed either into its own first month or into `after`. A new `reached` member tracks how far `EnterYear` has got, and `Compute` skips entries whose `after` lies beyond it. Once month `after` is done, an entry whose month is earlier has that month deleted and run again. It defaults to 12, so runs made after entering the year see every entry.

`DeleteMonth` should go through the same save path as a run, only without computing. So I turn both into a `Save(p, m, computed)` that loads the context, builds the run, computes when asked, marks the touched months with `ErintettHonapokJelolese` and saves. This matches the helper the other test gains. The direct table-deleting version goes away.

The real check is new. After the recompute rounds, each person's saved months must equal what `MonthRows` produces from a fresh run. I split the row formatting into a static `RowsText` so saved rows and fresh rows print the same way. This only holds if the marking notices changes to the year's and month's totals read from other months. That is why `SorokAlapja` now hashes those totals per payment date and the absence-fee year sums. The test is where that gets pinned down. Months with nothing saved are skipped. The `EXPECT_EQ` on an empty to-recompute list stays, and six rounds should still suffice.

Edge cases. When `after` would pass December it is capped at 12. An entry typed into `after` itself just appears in that month's normal run. An overlap would double-pay a day, so overlapping candidates are dropped. When the `first + 10 < last` bound fails, no late entries are made at all. "205" is typed at 1000 per day and the others by formula, so `typed` is 0 for them.

`IsAbsence` must count "205" so the per-day payment checks include it. The declaration check's cell mapping now takes items up to "205" rather than up to "200", so child-care benefit lands in the 1908-04 cells, and I update its comment. The header comment now describes the late typing and the saved-equals-fresh check.